The game form's settings and per-pile helpers have been renamed. Level, Game_Time and Player_Name now sit directly on the form instead of under Main, record fields sit under records, and Pile_List is now PileList. The shared game test fixture still uses the old names, so the test suite no longer builds. It needs to follow the renamed members and keep its checks the same.

Right now the fixture sets the deal level through form->Main.Level before calling New_Game. Find, ExpectCardsConsistent and ExpectPicturesInPlace each walk piles 1 to 13 through form->Pile_List(p) and index by Pile_Count[p]. The form's public surface has been reshaped. Plain settings such as Level, Game_Time and Player_Name move up onto the form. Record state like Win_Flag, Rec_Code and Rec_Url goes under a records member. The pile accessor is renamed PileList. Every caller of the old names breaks, and this fixture is one of them.

The fix here is purely mechanical. Deal writes form->Level, and the three pile walkers call PileList, with nothing else changed in these functions. I am not adding an alias or keeping a Main shim for the old names. That would hide the old layout rather than retire it, and the sibling fixtures move to the new names in the same change. The play fixture also switches to LayOutTable and follows it with ShowOutcome(TakeOutcome()). It gains a Check_Invariants expectation, but those belong to it, not to this file. No new test is needed. The existing deal, consistency and picture-placement tests pass unchanged only if the renamed members mean the same thing as the old ones.